The simulator has no way to step backwards. A user who steps past the interesting instruction, or who lets a run go too far, has to reload and start again. They want to undo the last instruction, and any memory edits made since, as many times as needed.

Right now demarre_programme resets the registers, the step count and the labels, and remplit writes its bytes straight into memoire. Nothing keeps what a cell or register held before, so no step can be undone. The machine needs a history object that notes the registers, memory and ports before each instruction. It also has to note every cell that remplit overwrites, so that undoing brings back user edits too. I keep the recording behind histo.actif() and move the recording call out of line. That way a headless run without history pays only one test per instruction, and pas stays inlined.

A fresh program must clear the history, so demarre_programme calls histo.vide. retour_arriere returns 0 when there is nothing to undo. It decrements compteur_pas only while it is above zero, so the count never wraps. remplit caps its writes at 65536 but does not skip recording, so a big fill notes up to that many cells. A test should fill, step and undo, then check memory, registers and the step count.